The newspaper event tests check saving and loading, but they never check the headlines that name people. Manager of the month, new manager, sacked manager, injury and transfer headlines all look up a manager or player in the installed world, and no test builds such a world. A headline could break without any test failing, whether the wording, the club-name format or the empty result for an unknown person. I want tests that run these headlines against a small world with a real manager and real clubs. That way the exact text, and the silence when a person is missing, stay fixed.

The existing CNewsPaperEvents tests only cover stored fields. The headline getters such as GetManagerOfTheMonthHeadline, GetNewManagerHeadline and GetManagerSackedHeadline resolve indices through the current world, and nothing exercises that path. To test them I need a world that holds a manager attached to a club. Building that by reading the data files would be slow and would tie the text to real names. A CWorldData built with the Empty tag, installed with ScopedWorld, is the better fit. Other tests in the suite already build blank worlds this way.

The fixture adds three clubs named "Club 0" to "Club 2" with AddRealClub, so club index 1 sits at a known name. It then adds one manager, surname Ferguson, with SetClubIndex(1), and keeps the index that the manager list returns. The expected strings come from the headline code itself: the manager's surname and the club name in upper case, and a different wording for each variant argument. The sacked headline is the interesting edge. This manager has no previous club, so the club part is blank and the text starts with "- DISMISS". I'll pin that exact string and note why, so a later change to the blank case shows up. For the new-manager slot, I also need the second index to give an empty string, and Reset to clear the list.

For players, the world holds no player 7. Injury and transfer headlines for index 7 should come back empty instead of crashing or printing placeholder text. That contract is worth a test of its own.

The new includes are the club, club list, manager and world data headers. I'll open a fresh anonymous namespace for the new fixture, next to the existing one. No production code needs to change unless one of these expectations fails. The tests should fix the exact headline text, the empty results for a missing variant and a missing player, and the clearing done by Reset.